Every record editor dialog in the circulation screens hand-codes the same steps. It checks the user's permission before opening. It checks that required fields are filled. It inserts or updates, shows the database error if that fails, refreshes the list in the window that opened it, and closes. The small conventions are copied too: Enter submits, dots are dropped from numeric boxes, deletes ask with an "irreversible" hint, and link labels underline on hover. The copies drift apart. I want one shared behaviour for all of this, with tests that fix exactly how it responds.

The test file today covers only the panel-style editor. It uses a small member over the publishers table and checks that entries are kept, that in-use rows are refused, and the wording of the delete question. Nothing covers the separate modal record editor that such a panel opens. The small dialog conventions that these editors share are not covered either. Each form probably carries its own copy of the open-check-save-refresh-close sequence, so its behaviour on failure differs from form to form.

I plan a base for modal editors that owns that sequence. Each concrete editor supplies only a few hooks: whether its required fields are filled, how to insert, and how to update, with each write reporting an error text. An opener function takes the editor, the caller, the permission column name, the mode, a key setter and the key. I prefer this to folding the logic into the panel form. The editor is its own window with its own lifetime and title bar, and forms that are not panels may open it too. Leaving each form to copy the logic is the status quo I am fixing.

The opener's edge cases need exact outcomes. A modification with an empty key opens nothing. If the account type lacks the named permission, the editor stays unloaded and the user sees "您没有权限完成当前操作！" titled "错误". In add mode the caption reads "添加出版社", and the title-bar label mirrors it. In modify mode the key fills the name box and disables it.

Saving is where behaviour matters most. When a required field is empty, the save fails with "请输入必要信息！" and the "!" icon. When the insert fails, for example because the name already exists, the user gets the database text titled "错误". The editor stays loaded, the typed input survives, and the caller's list is still refreshed. The test shows this by inserting a row behind the editor's back and seeing the row count rise. A successful save closes the editor and refreshes the list. The title-bar close button saves nothing and refreshes nothing, so a pending postcode edit must not reach the database and the list must not pick up the new row.

The conventions get their own tests. An Enter key handler on a text box fires the submit callback once. A dot-dropping filter turns typed "1.5" into "15". The delete confirmation appends "\r\n提示：该操作不撤销！" by default and omits it when asked. A Cancel answer returns false, and any other answer goes ahead. The hover helper sets the look on every mouse move over the label, not only on entry. A move over the container restores the look. I send synthetic QMouseEvent moves, so the test needs that include.

To test the editor without blocking, I set Mode and CallerForm directly and call Show instead of going through the modal loop. The message-box stub records the last text, title and icon, and I reset it before the required-field check. The new headers for the editor base and the dialog conventions have to exist. The fixture's build probably needs them listed too, which I still need to check.